When a relay account creation or account move is cut short, the command line may end without saying that the relay holds, or may hold, the new account. This happens on a signal such as Ctrl‑C, or when memory runs out before the reply is shown. Users then lose track of an account that cannot be undone. The command should say the fitting sentence, with the recovery code, however it ends.

Today create_action and the move action take the recovery slot and then send the request that registers the account. If the command dies before the reply comes back, the last words can print the recovery code from the slot, but context->done() has no sentence to give. Nothing was noted, because note_done only happens after the result is known. The context now reads recovery->registered() in done(), which is yes, maybe or no, and picks one of two sentences noted in advance. So each action only has to record its pair before the request starts. I note kAccountExists/kAccountMayExist in create_action, before the relay_health branch, so both the v1 and v2 paths are covered. I note kMovedAccountExists/kMovedAccountMayExist in the move action before run_on_relay_runtime.

Noting the pair early is harmless. The sentences are only used while the slot reports yes or maybe, and a later note_done still takes precedence. A test should interrupt each action mid‑request and check which sentence is said. It should check that it is said only once alongside the reply, and that nothing is said while registration is still "no".